Several Windows-emulation tests prove that a thread is blocked in a message-serving wait, such as a cross-thread send or GetMessageW. They either sleep and assert nothing has happened yet, or each build their own probe window and a helper thread to send it a message. The sleep-based checks are guesses that can pass without ever exercising the blocked state. The per-test copies are long and repeat each other. I want one shared, reliable way to show that a thread is waiting, used in every such test, including the task-result test that frees the result exactly once.

In the task-result test, the worker thread builds its own probe window with a handler that answers a private WM_PROBE (WM_USER + 1). It hands that HWND back through a promise, then calls SendTaskResult, and destroys the probe afterwards. The main thread sends WM_PROBE from a std::async thread, because a send from the main thread would serve the main thread's own result window. It then checks wait_for against kWaitBound and expects the answer 1. Messaging and timer tests now need the same proof instead of their fixed 50ms or 100ms "not ready yet" waits. So I am moving the probe into test_window.h as a WaitProbe class and a ProbeAnswered function, and the test here shrinks to one EXPECT_TRUE.

The helper sends from a detached thread that fills a shared promise, rather than through std::async. The future from std::async blocks in its destructor, so a thread that never waits would hang the test instead of failing it. The message moves into the WM_APP range so that it does not collide with the windows' own WM_USER messages. The probe must be created on the thread being watched, before that thread waits, and destroyed there. The RAII object handles both, including the cleanup that the manual DestroyWindow used to do. The condition to pin down is the same as before: the probe is answered with 1 within the bound. But the check no longer stops the test, so the result window is destroyed whether or not the probe was answered, and the result is expected to be freed exactly once. The local WM_PROBE constant goes away.